A batch validation result keeps two words per text: the pointer to each packed result and a separate pointer to the block that owns it. A batch should keep about one word per text, as a list of separate results would, so that large batches use less memory. Results are still handed to Python one at a time.

Right now BatchResults keeps results_ and a parallel owners_ vector. take_share(i) nulls owners_[i] so that a share can be taken only once, and in any order. The Python binding's new_result_object(batch, i) calls it for each index. I can drop owners_ if each packed result is preceded in its block by the block's address, and if handing over goes strictly in order. Then a single counter, handed_, marks the results already handed over, and unshare_rest() gives up only the ones after it. In the binding, the index form becomes next_result_object(batch): it reads batch[batch.handed_over()] and then take_next_share(). The read has to happen before the counter moves.

The binding needs a look to confirm it walks results from the first to the last. A null result still hands over a null share and still moves the counter forward. The tests change as well. They should check that handed_over() counts up with each share and that results handed over keep their data after the batch is gone. They should also check that the results left in the batch are freed with it.